Photo thumbnails do not appear for an encrypted iPhone backup. Each photo only gets the placeholder, because its file is read straight from the path the scan gave. Thumbnails should show the real images for encrypted backups too, and unencrypted backups should keep working as they do now.

Right now DomainIB::LoadThumbnails passes photo->path to ThumbnailImage::Load, which opens the file from disk. In an encrypted backup those bytes are ciphertext, so both the JPEG decode and wx's fallback fail. Under wxLogNull the failure is silent, and the photo just gets the placeholder. The fix is to read through the backup. I'll call DomainIB::OpenBackupFile with the device's entry and the path, then hand the resulting UniqueFile to a new ThumbnailImage::Load overload that takes a stream. That keeps the decrypt logic in one place, which export also uses, and keeps it out of the image loader. The stream overload can't reopen the file by path for the wx fallback, so it has to read the rest into memory and decode from a wxMemoryInputStream.

For edge cases, a null param->device means there is no entry, and OpenBackupFile then opens the path as it is. If it returns null, Load returns an invalid image, so the placeholder still works. A test should cover an encrypted PNG taking the fallback path, and a plain backup producing the same thumbnails as before.